The file job's ring buffer is backed by ordinary 4 KiB pages, so large transfers (around 4 MiB each) lose a noticeable share of their time to address translation. Where the operating system supports huge pages, the buffer should use them to cut that overhead. On systems without huge-page support, behaviour must stay unchanged.

Right now StartFileJob lazily allocates m_buffer with std::aligned_alloc at 4096-byte alignment for RingBytes and throws std::bad_alloc if that fails. The buffer is page-aligned but not huge-page aligned. Even with transparent huge pages available, the kernel cannot reliably back it with 2 MiB pages, so every 4 MiB transfer walks 1024 TLB entries. I plan to align the allocation to a 2 MiB boundary and then madvise the region with MADV_HUGEPAGE. That is an advisory hint: where THP is disabled or unsupported, the call fails harmlessly, which is why I ignore its return value. I prefer this to mmap with MAP_HUGETLB, which needs preconfigured hugetlbfs pages, fails hard when none exist, and would also need a different deleter on m_buffer.

There are edge cases. aligned_alloc requires the size to be a multiple of the alignment, so RingBytes probably has to be a multiple of 2 MiB; I still need to check its definition. I also move the null check inside the allocation block so madvise only runs on a fresh buffer. A test should confirm the buffer address is 2 MiB-aligned and that a job still completes where madvise is rejected.